The zone editor's command tree goes stale. If the zone's command list is replaced elsewhere (a file load, clearing the world), the tree keeps showing the old commands, and using the context menu, add, edit, remove, copy or paste then acts on nodes that no longer belong to the list. Renaming a room, mob or object in another editor also leaves the old names in the tree. The zone editor should notice both. It should show a fresh tree instead of acting on stale entries, and it should follow name changes the way the other editors do.

Today TZoneEdit builds its tree in show_zone_header() and afterwards trusts it. Every action (update_menu, show_menu, add_command, edit_selected, remove_selected, copy_selected, paste) takes selected_node() and works through the node's command pointer. Those pointers point into world.zone.commands. If that vector is cleared or reassigned behind the editor, the pointers dangle or point at the wrong entries, and the editor can edit or remove something it should not. Node texts are also only written when the tree is built, so a renamed room or mob still shows the old name.

I'll have ZoneEditor report whether the tree still mirrors the list. in_sync() walks the list, skips 'S' commands, and compares addresses with tree_.commands_in_order() in order. The lengths must match as well. Comparing addresses rather than contents catches a reallocated vector even when the values are equal. In the widget, tree_current() rebuilds through show_zone_header() when the check fails and returns false, and each action then gives up. Dropping the action beats retrying it against a guessed node, because after a rebuild the old selection means nothing. update_menu calls it only for the rebuild, so the menu state is computed from the fresh tree. I could hook every place that replaces the list, but those are spread out and easy to miss. A check before use covers them all.

For names I connect recordChanged and tableChanged from AppContext to names_changed(). That handler makes sure the tree is current, then refresh_texts() rewrites each node's text and rebuild_tree(selected_node()) redraws while keeping the selection. Probably a list replacement often arrives together with a tableChanged, and this path then catches it early. The room editor gets a matching tableChanged handler for Room tables, so it also refreshes its form when its table is replaced. The header needs declarations with a comment saying the action is dropped.

The test should pin down the check itself. It is true after normal edits, false once commands.clear() empties the list under the editor, and true again after a new list is assigned and show_zone_header() runs. An S-only tail must not count as a mismatch.